The window that asks for a patient's missing admitting diagnosis, chief complaint and diet writes its values back blindly. If another terminal changes any of them while the window is open, the save silently overwrites that change. Instead, the save should write nothing when the stored values differ from those the window read. The nurse should get a message saying so, and the window and the header's diet should show what is stored now. This station's own save must not later count as a foreign change, so the patient profile save that follows still succeeds.

The check-data window reads the admitting diagnosis and chief complaint from tbPatientHistory and the diet from tbPatient2 when it opens. On save it probably writes whatever the text boxes hold, with no regard for what is in the database at that moment. With several nurse stations on the same admission, the last writer wins. Another terminal's newer complaint or diet is lost without anyone knowing. The same gap is being closed in the profile, doctors and height/weight windows, so this window should behave like them.

I plan to remember the values exactly as the window read them. At save time, inside the same transaction as the write, I compare them with what the rows hold now. If anything differs, I roll back, write nothing, and show: "The admitting diagnosis, chief complaint or diet of this patient was changed at another terminal meanwhile.\r\nNothing was written; the window shows what is true now." I prefer this compare-what-was-read check to adding a version column or holding a lock while the window is open. It needs no schema change and uses the same wording as the sibling windows. It also cannot leave a row locked if a nurse walks away from an open window.

On refusal the window stays loaded and is read anew. Diagnosis, complaint, diet name and diet code then show the stored values, and what the nurse typed gives way. For example, a complaint typed as "Dyspnea" is replaced by whatever is stored. The header's diet text on the main form also has to follow, because the other terminal may have changed the diet. The two rows live in different tables. A change to either one alone, the complaint or the diet, must trigger the refusal, and the check has to cover both rows.

The second concern is the patient profile on the main form. It now gets its own meanwhile-check, which includes the history row with the chief complaint. When this station saves the missing data, the profile's remembered copy of that row goes stale. Its next save would then wrongly report another terminal's change. After a successful check-data save, I need to refresh the profile's baseline with what this station just wrote, or have the profile re-read it. Which of the two fits depends on how the profile keeps its baseline, and that still needs a look.

One test walks two cases in a loop. In the first, another connection changes ChiefComplaint while the window is open. In the second, it changes DietID to SOFT. Each case then clicks save. The test pins down five things: that the window stays loaded, the single prompt text, that the stored values equal what the other terminal left, that the four fields show the expected stored values, and that main.txtAdiet shows the diet name. It then restores the rows so the next case starts clean.

A second test gives user 1001 the needed rights and opens 260002 on the profile tab. It enters a complaint and chooses the soft diet in the check-data window, then saves. Next it starts a profile update, changes the skin field, signs in and saves the profile. The test expects only "Patient Profile Successfully Updated!" and the complaint "Cough and fever" stored. This proves the station's own entries are not mistaken for another terminal's.